The GUI test sources don't match the project's formatting style. There are stray blank lines between include groups, one-line function bodies, misaligned trailing comments, and over-long lines. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

This test file has a few spots the formatter would rewrite. A blank line separates the Qt includes from the standard headers, where the style wants one contiguous block. The trailing comment after OnAvailBeginEdit(0) is not aligned with the comment on the line above it. PrintTo for EdgeCase has its body on a single line, but the style expands function bodies onto their own lines. The same patterns show up in the list page tests. There the include order also puts image/dmr_doc.h after two of the shell/gui headers instead of in sorted order, one assertion exceeds the column limit, and another assertion and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from the formatter's layout.

The fix is to apply the configured formatter's output, not to hand-edit only some of it. Nothing about test behaviour changes: the same assertions, parameter tables and PrintTo output remain. The only thing to check is that the suites still build and produce the same results. Reordering the includes could in principle expose a header that relies on an earlier include, so a rebuild is the real test here.